hkreport can only write the HTML page. Users also want every HK frame of the chosen formats in a single CSV file from the same run, and a way to have the page shown in the default browser once it is written, as they would expect from a tool they run by hand. The help text should describe both options. It should also say that a bad output, one that is a file the run itself reads or is not a regular file, ends the run with status 2, not 1.

ParseCommandLine accepts only --root, --format, --limits and --output. Each takes a value either after '=' or as the next argument. Anything else that starts with a dash, other than a lone '-', is an unknown option, and anything else is an unexpected argument. The report side already has export-writing machinery (an Export struct and per-frame rows), and the request probably already has a field for an export path, but nothing on the command line can set it. I add --export to the set of value-taking options and store its value in request.export_file, in the same way --limits and --output are stored.

--open is different because it takes no value. If I add it to the value-taking list, it would swallow the next argument as its value. So I check for it before that list, right after the '=' split. It sets request.open_page and continues, and a form like --open=x becomes a usage error saying the option takes no value. The browser launch and the choice made for lone-console runs belong elsewhere. The report and main code will handle those, so the parser only records what was asked.

The usage text gains a second synopsis line and one description line per option. The exit-status paragraph now says status 2 also covers an output that is a file the run reads or is not a regular file, which matches the refusal WriteReport is getting. Tests should cover: --export FILE and --export=FILE both set the path; --export with no value is handled like the other options; --open sets the flag without consuming the following argument; --open=anything is rejected with that message; and the help output contains the new lines.